When the primary monitor sits below another, its top edge is not a screen edge. Moving the pointer up over the notch just carries it onto the upper monitor, and the dropdown panel never opens. A deliberate upward push at the notch should open the panel. Pushing up again should still let the pointer cross onto the other monitor. Fullscreen windows should not trigger this.

Today NotchSensorWindow is an invisible X window over the notch. It reports pointer enter, exit, press and sideways motion through a native event filter. That works when the strip's top is the desktop's edge, because the pointer stops there. With a monitor above, nothing holds the pointer, so the sensor can't tell an intentional push from passing through. Polling pointer motion would wake the program on every move. An X Fixes pointer barrier along the strip's top edge, with XInput 2.3 barrier events, holds the pointer and reports only pushes. I'll wrap the barrier in an X11PushBarrier owned by the sensor, with its threshold taken from PanelMetrics::pushDistance(). The barrier is placed at m_rect on every show(). Its pushed signal is forwarded unless fullscreenWindowIsActive(), and DropdownPanelController answers by cancelling the edge dwell and showing the panel.

A test needs a desktop with the primary monitor below another. It moves the pointer with relative moves, because absolute jumps skip barriers. It checks that the pointer is held at the top centre, that the panel maps, and that later pushes get through within a few tries. For that the test helper needs a relative move and a way to query the pointer.